The "Einlesen" control (XPHoverLabel8) in the add and edit dialogs is disabled, so a DVD's data can't be read into a record. It should be enabled and ask for the disc's folder. Adding an inserted DVD through the disc dialog should fill the add dialog from the disc.

Today the "Einlesen" link, XPHoverLabel8, is greyed out in both dialogs. The edit dialog test expects it to be disabled when the dialog opens, and the add dialog test says Ctrl+E only waits for a disc reader. I want the link live: Ctrl+E, or clicking the link, prompts for a folder titled "DVD-Quelle suchen". Cancelling that prompt must leave the caret where it was. Ctrl+Shift+E must not open a second prompt, because keys count only with their exact modifiers.

So the edit dialog test now expects XPHoverLabel8 to be enabled while its neighbours 9, 10 and 11 stay disabled. The wiring test builds a real authored disc. Adding "Heat" as a 1:1 copy should fill titel and mastering from the disc dialog, and the audio tracks and laufzeit from the disc's data, and show no messages. The shared form code probably needs a look so both dialogs behave the same way.